The command tests have grown into a set of overlapping cases that are hard to read. The station folder button and the collection folder button are tested separately. A failed launch is only checked in a test of its own that mixes a double-click with a button click. The visible-window counting logic is written twice. I want these tests consolidated so that each command is checked once, with one clear case table. For the folder buttons, the table should cover both a successful open and a failed one, where the failure is reported once and names the folder. Coverage must stay the same or grow.

Today `folderButtonOpensReachableFolders` drives only the station button `ComOpenShare[0]`. Its rows cover an empty path, a station off the network, a reachable one, and a path edited since the refresh, and it asserts that `openedFolders` holds the one expected path, or nothing for the first two rows, with no prompts. `collectionFolderOpensEvenWhenMissing` clicks `CommandAbrePastaRecolha` twice, once with the default collection path and once with an empty one, and expects the lab's collection folder followed by "/". `failedLaunchIsReported` sets `launchesFail`, emits a double-click on the list and clicks the station button, then expects two prompts. So the failure path and the success path of the same command sit in different tests.

The station button and the collection button do the same job: take the text of a path box and ask the desktop to open it. I'll fold both into one data-driven `folderButtons`. A `station` column picks the button and its path box (`PC1Path[0]` or `PathRecolha`), and an `opened` column gives the expected folder relative to the working folder. "-" means nothing opens, and "/" is taken literally, because an empty collection path opens the root. Each row clicks once normally, sets `lab.desktop.launchesFail`, and clicks again. When a folder opens, `openedFolders` should hold that folder twice and `prompts` should hold exactly one entry whose text contains the folder. That pins down that the first, successful launch says nothing and the failed one says so once. For the "-" rows, both lists stay empty even with failing launches, since nothing was attempted. The missing collection folder row uses "recolha/Lab1/Sessao1", which the lab never creates, so the "opens even when missing" behaviour is kept.

I considered keeping the failure test separate and merely splitting it per command, but each row already has everything needed to exercise failure. Adding a second click costs one line and removes a whole test. The same applies to `doubleClickOpensOneAbsoluteFile`. After the real mouse double-click, I set `launchesFail` and emit `entryDoubleClicked`, then expect the absolute file path twice in `openedFiles` and a single prompt naming it. The check that no stray "x" file appears stays. The pre-click `fileName()` comparison goes, since the opened path already proves which entry was used.

The window counting lambda lives inside `closingTheMainWindowLeavesInfoRunning`, while `infoShowsOneWindowInFront` counts `Form2` instances separately. I'll make one file-level `windowsShown()`. The info test then asserts two visible windows after `Command2`, meaning the main form plus exactly one info window. The closing test can drop its `qWaitForWindowExposed` on the info window and reach it through `form.informationWindow()` when it clicks `Command1`. A few paired `QVERIFY`s collapse into single conditions.

Support code gets lighter alongside this. `TestLab::makeStation` and the byte overload of `writeStationList` become one-line inline members built on `makeFolder` and `writeFile`, and the header gains `<QDir>`. This file still uses `QDir::currentPath()` after dropping its own `<QDir>` include, so it probably relies on that header; I should confirm it compiles. I also need to check that `std::count_if` stays reachable once `<algorithm>` goes. In `FakeFileSystem`, the two `setTimes` overloads merge into one with a defaulted modification time that falls back to the creation time. `readFile`, `readFailures` and `timesCalls` are dropped, but I still need to confirm no other test uses them.

The `RefreshStations.h` include is not needed here. The risk to watch is that the fake desktop records a folder in `openedFolders` even when the launch fails. The new expectation of two entries depends on that, so I'll verify the fake behaves that way before relying on it.